Finding the first user-agent pattern that matches an agent string does more work per lookup than it should. The prefilter picks candidate entries from the trigram texts found in the agent, but then every candidate list is sorted, de-duplicated and fully screened before any regex runs, even when the very first candidate matches. With a large pattern list and many agents, this overhead is paid on every call. Lookups should get cheaper while giving exactly the same results: the same candidate set, in list order, and the same first match as today.

Today `ListeExpressions` keeps, for each prefilter text, a flat list of the entries whose clauses name it (`parTexte_` sliced by `debutTexte_`), plus `toujours_` for entries with no condition. `candidates` starts from `toujours_` and appends the slice of every text in `trouves`. It then sorts, runs `std::unique`, and drops the entries that fail `possible`. `premier` asks `candidates` for that whole vector and only then walks it with `pcre2_match`, stopping at the first success.

The cost lies in the shape of that work. An entry that names several found texts is appended several times, so the sort handles a list that is longer than the result. Because `premier` needs the complete, sorted, filtered vector before its first match attempt, it pays for `possible` on entries it never reaches. The construction side has its own awkwardness too: it keeps a temporary vector of vectors and needs a `back() != i` check so that an entry appears only once per text.

I want to store one bitset per text instead, each `mots_ = (modeles.size() + 63) / 64` words long, all packed into one `parTexte_` vector. One extra set at index `nbTextes` takes the place of `toujours_`. The candidate set then becomes the OR of the found texts' sets, seeded from that last set. Duplicates disappear for free, and walking the bits from low to high with `__builtin_ctzll` yields entries in list order, so the sort and unique go away. I also want the walk itself shared behind a visitor that stops when the callback returns true. `candidates` pushes every index and never stops. `premier` runs the regex inside the callback and stops on a match, so `possible` is evaluated lazily, only up to the first hit. The other shape the old code suggests, keeping the sorted lists and merging them k-way, would still need de-duplication and more bookkeeping. The bitset costs `(nbTextes + 1) * mots_` words of memory and `trouves.size() * mots_` ORs per lookup, which seems a fair trade for pattern lists of this kind, though a very large list with many texts deserves a glance.

There are edge cases to keep straight. Padding bits past `modeles.size()` in the last word are never set, so no index out of range can appear. With no filter, the visitor iterates every `codes_` index and still honours the early stop. The accumulator `reunion` is `thread_local` like `presents` and `trouves`, and it is reset with `assign` from the no-condition set on every call, so nothing leaks between lookups. In `premier`, a negative `pcre2_match` result has to return false so that later entries still get their chance, which keeps the existing rule about PCRE2 limits. The result now leaves through a captured `trouve` pointer.

The header needs changing alongside. `debutTexte_` and `toujours_` go away, `parTexte_` becomes `std::vector<uint64_t>` with a new `mots_`, the template visitor is declared privately, and the member comment has to describe the new layout. `<algorithm>` is no longer needed here. I should probably check that nothing else reads the removed members.

Tests should pin down that `candidates` returns the same sorted, unique indices as before for agents that hit several texts naming the same entry. They should also cover entries with no condition mixed with conditioned ones, and lists of exactly 64 and 65 entries to exercise word boundaries. For `premier`, a test should check that the earliest matching entry wins when later ones also match, and that an entry whose match fails does not stop the search. It should also cover the unfiltered path.